Several source files in the document channel code have lines that run well past the column width the rest of the code keeps to. Examples include long RecordCall argument strings, QueryInterface checks, method signatures such as GetValueRange and GetSampleInterval, and the member-pointer parameter of GiveText. This makes the code hard to read in side-by-side views and makes the formatting inconsistent between files. Those lines should be rewrapped to the project's usual width and layout so that running the formatter produces no further edits. Behaviour must not change at all.

The channel data code works, but a handful of lines are far too long. In SetCalculation, the RecordCall line builds ChannelText(index, kind) plus the calculation presence in one long expression. Bind has a FAILED(QueryInterface(...)) test on a single line. The GetSampleInterval and GetValueRange definitions list every parameter on one line. GetValueRange also builds a long "index=…, flags=…, record=…" string and has a single-line early return that combines the found, HasRecord and records == 0 checks. GiveText's third parameter, a pointer to a const ChannelIndexSpace member function, also runs over. The same issue appears in the other document files and their tests: the arithmetic channels, child data, the header declarations, the enumerator finder and the test helpers. So this is a project-wide cleanup and not a fix to one file.

The cause is that this code was written without the formatter being applied. The other lines already follow a roughly 100-column limit with four-space continuation indents for broken expressions. I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps every break in the formatter's own style, so the result stays stable and later formatting runs stay quiet. Hand edits would probably drift from what the tool produces and be reverted the next time someone formats.

There are a few spots where I want to check the output rather than accept it blindly. In GetValueRange the early return drops onto its own indented line after the long condition. I'll leave it unbraced, because adding braces goes beyond a whitespace change, even though it would be harmless. The GiveText member-pointer parameter wraps so that the trailing const sits alone on a continuation line. That looks odd, but it is still the same type. I could introduce an alias for the member-pointer type to make it read better, but that would add a new name to a change meant to be purely layout, so I'll accept the formatter's output. The header declaration of GetValueRange has to wrap the same way as its definition, which the formatter handles.

Nothing else needs to change. Every statement, condition, string literal and call keeps the same tokens in the same order. For example, the log text concatenations still produce exactly the same strings, because only whitespace between the + operands moves. The HRESULT paths stay identical: E_INVALIDARG, E_NOINTERFACE, E_POINTER and E_FAIL. I should still read the result once to make sure the formatter hasn't reordered includes or touched anything meaningful in the other files.

No new test is needed because behaviour is unchanged. The existing document tests, including the EventTicks helper that is itself being rewrapped, should keep passing as they are. The useful check is that running the formatter over these files afterwards reports no differences. That pins down that the code now matches the agreed style, and it can serve as the guard against long lines creeping back in.